Two source files pull whole helper namespaces (messages_detail, presets_detail) into file scope with using-directives. Those helper names then leak into everything after them, which risks clashes or ambiguous lookups as the files grow or are built together. The helpers should stay private to their namespaces, with behaviour unchanged.

In this file, ReportServerSettings::from_environment calls environment() unqualified three times, and AccountManager::check_user_report calls read_task_id() unqualified. Both resolve only because of the file-scope `using namespace messages_detail;`. The presets file does the same with presets_detail, whose names are generic (read_tree, is_success, ptree, Preset). A directive at namespace scope makes every such name a candidate for all later lookups, so a same-named helper elsewhere could quietly bind or become ambiguous. I will drop the directive and qualify each use with messages_detail::. I prefer explicit qualification to narrower using-declarations because it leaves no doubt which helper a call reaches.

kServerVariable, kUserVariable and kPasswordVariable stay unqualified. I still need to check where they are declared and confirm they resolve without the directive, probably from class scope. The presets file needs the same treatment, including the get_setting signature that names Preset. Nothing should change at run time. from_environment should still return nullopt when any of the three variables is missing, and a task_id that read_task_id rejects should still end the check early with true. A clean build, plus tests of those two paths, should pin that down.